The motion-source tests repeat the same scaffolding in each suite: the push token, socket setup, the pump-and-collect helpers and the accelerometer tree writers. The push-server tests also depend on wall-clock timing. One polls with retries after a flood of connections, and the trickling-client test stops after a few seconds and checks elapsed time. They re-check things the phone-source tests already cover, such as handed-on messages and a port already in use. I want the suites to share their helpers and keep to their own layer. Timing checks should be exact rather than raced, so the tests stay quick and stop flaking.

The push-server test opens its own sockets in Client. It builds sockaddr_in structs, calls inet_pton for the source and server addresses, binds and connects, and the fd is a member initialised by ::socket. The fixture keeps a mutex and a vector of PushMessage so it can check what was handed on. It also defines its own kToken, and the phone-source test defines a different one. The IIO and stream suites each have their own pumpUntil, collect, VirtualScheduler, MemoryLog and sample vector. I plan to pull all of that into a shared motion_test_support.h with a ThreadedSource base. In this file the result is that kToken comes from the shared header and Client connects through testing::httpConnect from support/http_client.h, passing the source address. The fd is set in the initialiser list and checked with EXPECT_GE(fd, 0).

After that the handler no longer needs to collect anything. The phone-source tests already follow messages through to samples, so here the server gets a no-op handler. Where a test checked messages_[3].messageId, it now checks counts().accepted equals 4, next to notFound. I will also drop the accepted counts tacked onto the trickling, idle and churn tests. Those were bookkeeping rather than what those tests are about, and this layer only needs to pin the counters.

The trickling test is the slowest and the shakiest. It sent a byte every 100 ms, gave up after 5 s, and asserted that the whole thing finished under 4 s. That mixes a safety net with a wall-clock bound. I want it to show that requestSeconds limits each request even for a phone that has already shown the token. The slow client first posts goodBody(1) and must get 200. It then trickles goodBody(2) one byte every 25 ms, which would take about 6 s. That is inside the default ten but not the one second set here. Because the server counts the cut before it closes the socket, counts().cutOff is 1 once closedByServer sees the close, with no timing assertion needed. The check that another push is served meanwhile stays, now as goodBody(3). The final check is simply that sent stays below text.size().

The flood test ended in a retry loop of up to fifty posts with sleeps, because the server notices the clients leaving in its own time. If the flood comes from one address, its share is eight, and each newcomer displaces its oldest. So I can check the displacement directly, moving the separate nine-connections block out of the idle test. flood[91] must be closed within a second, and flood[92] must still be open at a zero wait. That assumes the last eight are kept, which probably means a flood of a hundred. I need to confirm that against the loop. Once the displaced ones are already gone, a single post after flood.clear() should get 200.

AStartThatFailsSaysWhyInOneLine started a second server on a taken port. The same case is now covered through the source in PhoneSource.APortInUseLeavesTheSourceUnavailableWithTheReason, so this test no longer calls start(). It keeps the non-IP address, empty token and IPv6 cases.

The other suites change alongside this. IIO moves to ThreadedSource with a shared writeAccelerometer. Stream drops its local helpers. The phone test uses the shared token. I need to check that the includes left behind here (the mutex and thread headers) are still needed.